The currency mode of the mask edit and the spin edit does not look like money. A currency value shows as a bare number of up to 15 significant digits with trailing zeros dropped, so 1.5 reads "1.5". It has no symbol, no fixed decimals and no thousands grouping. Reading a currency value just parses that plain number.

Currency should show a settable symbol, placed before or after the number with or without a space, a fixed count of decimals and grouped thousands. The defaults should come from the platform locale, falling back to "$" in front with two decimals. A currency text should read back with or without the symbol, and the value held should be exactly what the text shows.

Today AsCurrency simply returns AsFloat, and SetAsCurrency writes FormatNumber(Value, 15). The spin edit does the same for ntCurrency in FormatValue. Its ChangeValue rounds a currency value to four decimals by scaling, but only while the scaled magnitude stays under 1e15. The edit therefore has no notion of a currency symbol, its position or its precision. A value and its text can also disagree, because the text shows significant digits while the value keeps up to four decimals.

I want three settings on the mask edit: a symbol string, a format from 0 to 3 (symbol before or after, with or without a space) and a decimal count clamped from 0 to 4. Around them I need a formatter, a rounding function that returns the value the formatted text stands for, and a reader. I can't reuse FormatNumber because it strips trailing zeros and does no grouping. The scale-and-round approach breaks down for large magnitudes. Instead I'll print the value with "%.14e" to cut it to 15 significant digits, parse that back, and print it with "%.*f" at the currency decimals. Formatting and rounding both use that one digit string, so RoundCurrency and FormatCurrency can never disagree. Non-finite values produce an empty string, and rounding then leaves the value as it is. A result such as "-0.00" has nothing but zeros after the sign, so I drop the minus. The sign always goes in front of everything.

The defaults come from localeconv when it has a currency symbol. I use p_cs_precedes for the side and add the space only when p_sep_by_space is 1. I take frac_digits clamped to the allowed range. Any of these fields that equals CHAR_MAX is left alone. SetCurrencyString refuses a symbol containing a digit, a minus sign, a control character below 32 or DEL, by throwing invalid_argument. Otherwise the number could not be told apart from the symbol. The constructor catches that exception and keeps "$" if the locale's symbol is unusable.

Reading needs to know where the number sits. Symbols like "€" are multi-byte in UTF-8, so I'll work in decoded code points. I skip a leading '-', then the symbol at its configured end if it is present, along with any spaces next to it. The result is a 1-based First and Last span. ReadCurrency takes that span, puts the minus back in front and hands the rest to ReadFloat. An empty symbol means no space is written and nothing is stripped.

The spin edit has to follow. FormatValue and ReadValue switch to the currency functions, and ChangeValue uses RoundCurrency in place of the four-decimal scaling. CaretInFraction should look for the decimal separator only inside the number span, since the symbol might contain that character. AcceptsChar should keep digits from being typed into the symbol and use the currency decimals for currency. CurrencyLimit becomes the whole part 922337203685477.0, because the fractional limit cannot be shown exactly at 15 significant digits.

Tests should pin a table of symbol, format, decimals and delimiters against the expected texts and values. The cases are "$1,234.50", "-$1,234,567.89", -0.004 shown as "$0.00" with value 0, and a 16-digit value cut to "$98,765,432,109,876.50". They also include 999.6 with zero decimals giving "$1,000", "1.234,50 EUR", "-7,3€", "kr 12.3456", an empty symbol giving "5.00", and 1e16 clamped to the limit. Each text must read back to its value. The existing number-type test should set the currency settings explicitly, so that the result does not depend on the host locale, and then expect "$1.50".